The end-to-end test of the real program against the simulated device checks clean runs and faulted runs in two separate test functions with two different sets of checks. A clean run is never held to the peer's wire counts, and the exit code is pinned per row by hand instead of following from the counts. The peer's own exit status and its refusals are never tested. I want one rule for every run: each panel count equals what the peer says it put on the wire, and the window exits with 1 exactly when an error was counted. A run that refuses to start should exit with 2, print the reason on stderr and print nothing on stdout. This should hold for the peer program as well as the window.

Today the test drives the window through `runAgainstPeer`, which starts a `PeerProcess` on a pty, runs the window with `--port` and `--open` set to that device, then stops the peer with SIGTERM and takes its report. On top of that sit two tables. `cleanRuns` runs against an echo peer and checks sent, received, received bytes and compared-ok, and that every error counter is zero. `faultsCountedAsPutOnTheWire` always uses the fixed `TIMED_RUN` options and compares the panel with the peer's `wire_` lines, but it also carries an `exitCode` column filled in row by row. So the two kinds of run are held to different checks, and the exit code only matches the counters because someone wrote the right number into each row. The peer's own exit status is never looked at, only whether stopping it worked.

I want one test, `countsMatchThePeer`, with one table. Each row gives peer options, window options, whether the comparison is expected to fail, and an expected sent count. The window options default to the old timed run. A `SAME_COUNTS` list pairs each panel count with the peer report line it must equal: sent with `frames_received`, received with `wire_good_frames`, the four error kinds with their `wire_` lines, and bytes with `bytes_sent`. Every row goes through that loop, clean ones included. I add the error counters together, and the exit code must be 1 when that sum is above zero and 0 otherwise. That replaces the hand-written column and also covers drop and noise, which count nothing. A row with no fault must have received equal to sent and no errors. A fault row must show that the peer actually injected something. I find its counter by taking the word after `--fault` and turning dashes into underscores, so the old `faultCounter` column goes away.

A few edge cases. Compare failures must equal the fault counter for duplicate and corrupt, and be zero everywhere else. Compared-ok is received minus failed when `--compare` is given, and zero without it. The new "timed at 9600 baud, not compared" row covers that second case, and also takes the place of the old not-compared answer row. The fault-name lookup on a non-fault row yields a name like `fault_extra` or `fault_`, but its value is only used where a fault or a failure is expected, so that does no harm. The old random bad-fcs row with a seed and the plain "answer-driven, compared" row no longer fit as separate rows. I should check that the seeded path is still tested somewhere else.

Everything shared moves into a `linktest.h` header: `PeerProcess` taking its options in the constructor and exposing `path`, a `Run` with `count`, `runToEnd`, the program path macros and the `panel` names. `panel::RECEIVED_BYTES` gives way to `panel::BYTES`, and the header has to agree with that. `peer.stop()` now returns a `Run`, and its exit code must be 0. The lost-device test calls `stop(0)`, whose meaning I need to settle in the header. The per-test `QTemporaryDir` built in `init` becomes a single member, since no row depends on a fresh directory except the settings-file check, and that file must never appear at all.

The refusals become `refusedInvocations`, with a program column so the peer is tested too: an unknown option, and a port that will not open. Each one must exit with 2, leave stdout empty, and mention the reason on stderr. I keep only the window refusals that need a real process: a missing `--open`, a port that fails to open, and a capture file that fails to open. The many option-parsing rows probably belong in a unit test of the parser, and I should check that they are covered there before dropping them here.

`lostDeviceEndsTheRun` keeps its meaning: after 50 frames the peer leaves, and the window exits with 1 with "串口已断开" on stderr and 50 compared-ok.